Converting an exact rotation matrix to a quaternion can pick between equal candidates when the trace ties with a diagonal term, or two diagonal terms tie with each other. Nothing currently fixes which candidate wins. The pick changes the last bit of the result, and for half turns it also flips the quaternion's sign, so callers can get different quaternions for the same matrix. The tie-breaking order (trace first, then x, y, z) should be specified and pinned by a test on exact matrices, both quarter turns and half turns.

The conversion chooses a largest candidate among the trace and the three diagonal entries. The component for that candidate comes from a square root, and the others come from quotients. With exact inputs, sqrt(2)/2 from the root is 0.7071067811865476, while 0.5/sqrt(2) doubled is 0.7071067811865475, one ulp below. So a tie shows up in which of the two components carries the larger value. For half turns the scalar part is zero, so the sign of the vector part follows whichever component was computed as the positive root. The existing checks are probably tolerance-based or built around round trips, and those cannot tell the two choices apart.

I want a test that compares bit-for-bit through the existing checkedQuaternion helper. It should cover all six ties. The trace ties with xx, yy or zz in quarter turns about the three axes. The diagonal pairs xx=yy, xx=zz and yy=zz tie in half turns about (1,-1,0), (1,0,1) and (0,1,-1). In each case the expected value puts H on the first tied candidate and Q on the other. For half turns the sign follows from that choice: (0, H, -Q, 0), (0, H, 0, Q) and (0, 0, H, -Q). Exact equality is what pins the order down, and a tolerance would hide it.

I still need to check that the comparisons in the conversion are strict, so that an earlier candidate keeps winning a tie. If they are not, I will fix the conversion to match the stated order rather than write the test around whatever it does now. Each failure message should report both the row and the component index.